Switching "read every system" on a GPS replay that has already reached the end of its file does nothing visible. The views keep the old reading. The user should see the data read the new way. The replay should run again from the start, and the user should be told if the file cannot be reopened.

Today toggleEverySystem only flips setEverySystem on the device's parser when there is a device and a parser. A live port keeps sending lines, so the new setting soon shows. A file replay whose status reports atEnd sends no more lines, so the views stay as they were. I want to play the file again in that case. The device offers restartSource, which stops the old port and clears the parser's state through restartReading before it opens the new one. I hand it a fresh FilePort on recordedFile paced as ReplayPace::RECEIVER.

I restart only when recordedFile is set, a port exists and it is at its end. A replay still running, or a live receiver, is left alone, because it will show the change anyway. If restartSource fails, the old source is already stopped, so I show an error naming the file and the new port's systemError. I also flatten the function into an early return. A test should pin three things: an ended replay is restarted and its state is reset, a running replay is not touched, and an unreadable file shows the error.